The database consistency check does not notice when a part is deleted while stock rows, monthly ledger rows or bill lines still refer to it. Such orphans should be reported as a named inconsistency, and the bench test that plants faults should prove that the check finds them.

The test CheckFindsPlantedInconsistencies runs a table of planted cases. Each case has a name, a SQL statement that breaks the data, and the rule text the check must then report. I am adding a rule to the ledger checks, "库存、月度帐或单据明细的配件不存在". It unions the rows of tb_Part_StorStru, tb_Part_IOS, tb_Bill_InList, tb_Bill_OutList and tb_Bill_MoveList whose part ID has no row in tb_dict_part. That rule needs a planted case here, or nothing shows it fires.

The fault I plant is to delete one part, picked as the smallest lngPartId on an in-bill line that also has a stock row and a ledger row. That single delete leaves orphans in three of the unioned tables at once, so the test covers the in-bill line, stock and ledger branches. If the seeded data has no such part, the subquery returns NULL and nothing is deleted, so the case would fail rather than pass quietly. That is the failure I want. The test only pins that the rule's text appears in the report. Checking each table separately would need more cases, and probably isn't worth it.